When the simulator (virtual laptop) window is closed, it is only hidden. The window object and everything it holds stay alive for the rest of the session, and nothing ever shows it again, so the memory is wasted for as long as the app runs. Once the user closes the simulator window, it should be freed and its memory returned to the system.

Today runApplication creates the window with simulator.open(*platform->laptop) and keeps it in the simulatorWindow unique_ptr. It wires up followApp(delegate) and never touches the pointer again, so a closed window just stays hidden. SimulatorWindow is getting an onClose callback, fired from closeEvent only when the close is accepted, and its contract says the window may be deleted once that call returns. I cannot reset the pointer inside the callback itself, because that would destroy the widget while Qt is still inside its close event. So I post the reset to runtime::mainQueue(), and the deletion runs on a later turn of the loop. Then I call WindowMemory::trimAfterClose so the freed memory actually goes back to the system, the same approach the settings window is taking.

The lambda captures the unique_ptr by reference. That is only valid if simulatorWindow outlives the event loop, which I expect since it lives in runApplication, but I should check. Inside the queued task I check both that the pointer is still set and that the window is still not visible. That way a window that was shown again in the meantime, or one already reset, is left alone. A test should close the window, run the loop once, and confirm the pointer is null.